In the GUI component's constructor, every knob that needs snap points gets them through separate follow-up calls after it is created. This affects spread, pan, tilt, auto velocity, slide, pitch and volume. The setup reads as a patchwork, with a knob's detents split from the line that creates it, and a new snapping knob can easily be added without them. Make each knob's snap positions part of the same single statement that creates and configures it. Knobs without snap points should stay as short as they are now. The knobs must behave exactly as they do today.

Right now `createKnob` builds a `QFKnob` from a film strip and the parameter found by ID. It sets the shared look-and-feel, a drag sensitivity of 150 and the popup display, adds the knob as a visible child and returns it. Snap points are then applied in the constructor by calling `addSnapValue` on the returned pointer. Spread gets 0.25 and 0.75. Pan, tilt, slide and pitch get 0.5. Auto velocity gets 0.6667 and volume gets 0.7. That is eight extra statements scattered among the creation lines. The detents are really part of how a knob is configured, and nothing ties them to the knob's creation.

I'll give `createKnob` a third parameter, a `std::initializer_list<double>` of snap values. It defaults to empty in the header, so calls for ambience, slop, decay, echo, mid gain and comp don't change. The helper loops over the list and calls `addSnapValue` for each entry after the existing setup, just before returning. Every snapping knob becomes one line, such as `createKnob (largeKnob, "spread", { 0.25, 0.75 })`. I could also have returned the knob and chained calls, or kept a separate table mapping parameter IDs to snap values. Chaining would need changes to `QFKnob`. A table would move the detents away from the knob they belong to. An initializer list keeps the values inline and needs no extra storage. The header needs `<initializer_list>` added explicitly, and I'll add a short doc comment on the helper while I'm there.

The order of operations moves slightly. Snap values are now added after `addAndMakeVisible` instead of after the whole helper returns. Both happen before the constructor goes on to the next knob, so nothing observable should differ. I should still check that `addSnapValue` doesn't depend on anything other than the knob's own state. An empty list just skips the loop. Multiple values go in list order, as the old spread calls did. I need to copy the numbers exactly, including 0.6667 for auto velocity.

For testing, the useful check is that each knob ends up with the same snap set as before: two values for spread, one each for the other six, and none for the rest. If `QFKnob` exposes its snap values, a small test building the component could assert this. Otherwise I'll check by hand that dragging still catches at the same positions.